The fuzz target for the runner's command line still drives the old batch-options parser, which only ever covered a plain run and passed study options through as loose name/text pairs. Reading the whole command line, including help, merge and study forms, is now a single step, and the plain-run options no longer carry a help flag. The fuzzer should follow the command line as the program really reads it. It should also check that reading a command line, whether it is accepted or refused, never changes the process-wide decimal separator, because a stray change would alter how every later number is printed or read.

Right now the target splits the input at NUL bytes and hands the pieces to ParseBatchOptions. It asserts that every EUsageError has a message and returns early when options.Help is set. It then checks the gene (at most ten characters, already upper case) and any decimal separator through CheckSeparator. Last, it renders the options as "--name=value" and parses them again, comparing the result field by field with Same, which also compares Help. With the batch-options header now reduced to TBatchOptions plus the ReadSeed/ReadSeparator/ReadGene/ReadFormat helpers, ParseBatchOptions and the Help field are gone, so this target no longer builds. Its subject has also moved: the real reader is ParseCommandLine in batch/study/CommandLine.h, which returns a TCommandLine with a Command, the run options in Run and study options in Study.

So I switch the target to ParseCommandLine. Help and Merge carry no run options worth checking, so those inputs return at once. Every other command is checked through line.Run with the existing gene, separator and round-trip checks. Help leaves Same. The round trip reparses Rendered(options) and compares only .Run. Rendered probably emits run options only, so the reparse is a plain run, and the study part has nothing to compare against.

The new concern is the global DecimalSeparator. RunBatch used to assign it straight after parsing. Now it takes ready options, so the assignment lives somewhere in the new dispatch and the parser has to stay free of side effects. If the parser set the global while validating, a refused command line would still leave a changed separator behind. I reset DecimalSeparator to '.' at the top of each input, because libFuzzer reuses the process and one input must not leak into the next. I then require it to still be '.' both in the EUsageError branch and after a successful parse. A reparse inside the round trip could in principle change it too; the check after the first parse covers the reader, and that reader is the same one.

The header comment should say that every command line leaves the separator as it was, and that only a run's options need to parse back to themselves.